The parameters window's model is tied directly to the main application object. It reaches into it for the settings, the Morse output, the display and mute/noise/PTT flags. The window, the session and the tests talk back through loose callback hooks: OnChanged, OnAllCapsChanged and OnTestButton. That makes it hard to build and test the parameters state without the whole application, and it duplicates helpers such as speed formatting and casing. The parameters should depend only on a shared core of desk services. The list entries and font sizes should be reachable from one place. The working values should come only from the settings.

Today TParameters takes a TLogoApp& and holds App_. It gets S_ from app.MutableSettings(). Create pulls the CW output through App_.CWout1() and writes App_.MuteOn, App_.NoiseOn and App_.PttOnCom straight into the application. The class exposes three std::function hooks, OnChanged, OnAllCapsChanged and OnTestButton, and Changed() guards OnChanged with a null check. It also carries a SoundTestRunning_ flag that the sound test sets through SetSoundTestRunning, and it has SetFarnsworthEnabled, MorseModeClick and the DisableParameterControls/EnableParameterControls pair. Those calls are how the session and tests lock the controls. So the parameters model is both a consumer of the app and a target of push-style state from the session, and it cannot be built without a full TLogoApp.

I want it to depend on a TDeskCore, forward-declared in the header. It reads Core_.Settings and Core_.CW, plus whatever the parameters source now includes (the session, sending controls, output switch and buffers), so it can probably ask those pieces for their state. Locking then becomes something the parameters derive: TSession keeps LocksParameters_ and LocksSpeedArrows_ and calls Params->Refresh() when it unlocks. I can drop the Disable/Enable pair, SetFarnsworthEnabled, SetSoundTestRunning and SoundTestRunning_. The mute, noise and PTT flags also stop being mirrored into the app, because whoever needs them can read the settings through the core. I keep the comment on Locked but remove its reference to DisableParameterControls.

OnChanged becomes a TSignal<> from base/Signal.h instead of a std::function. Several listeners then can connect, and Changed() just fires it without a null check. OnAllCapsChanged and OnTestButton go away. I need to check where the text buffers window and the test button are wired now, probably through the core or the session, so that the all-caps follow-up and the test start still happen. AfterDeviceCheck joins EnableControls as a public step that the device check runs.

Shared constants move into the header: RepeatEntries, FasterEntries and FontSizes. FontSizes replaces the private kFontPoints table with the same ten point sizes, so other views index the same list. FormatSpeed is dropped in favour of the speed helpers in base/Speed.h. The local Cased helper gives way to a shared ShownCase, the local ParseInteger goes, and TSession loses its own copy of Cased as well. Every caller of FormatSpeed has to be moved to the base helper.

The Work* values currently default to 30, 40, 60, 30, 5 and 1. Those defaults quietly mask a missing Create(). I set them to zero and note that Create fills them from the settings, so any path that reads them before Create will show up plainly instead of sending a plausible speed.

Tests should pin down a few things. Construct TParameters from a bare TDeskCore and check that Create copies mute and noise into S_ and sets the character fields cased by AllCaps. Connect two listeners to OnChanged and check that both fire on Refresh. Check that the View's Locked and enabled states follow the session's lock flags after Refresh, with no push calls involved. Check that FontSizes still maps each CharSizeItem to the old sizes, and that after Create the Work* values equal the settings' values rather than zero.